The game object still does too much itself. Table input and panel dismissal, the start and level-result vocabulary, and the screenshot key all live on it. Those should sit with the parts that own them, so the game class shrinks and tests name each concept where it actually belongs.

Right now onKeyPressed checks the key against the game's own kKeyF7 and takes a screenshot. It then calls the game's own dismissPanels() so a key closes the banner or the help panel. Both of those belong elsewhere. The screenshot component should say which key it answers to. Dismissing panels is part of table input, which also reads the GUI, cards, renderer, HUD, blends, help, results and running state. So I am moving panel dismissal into a tableInput_ member that the constructor links once. onKeyPressed keeps its order: screenshot first, then the maker-profile preview, then dismiss.

Other code has to move with it. StartResult and LevelResult, with kGameStarted and kThreeStars, go to RunningGame. setRunningGame leaves the game. screenshots_.setDevice now also gets menus_. Tests that used SolitaireGame2::kKeyF7 or kGameStarted need to use Screenshots::kScreenshotKey and RunningGame::kGameStarted instead. The tests should pin down two things. The screenshot key must still work while the first profile is blocked without unblocking it. The first press must still play a card and dismiss the panel. Whether kKeyF7 is still used anywhere in this file needs a look.